When a thermogram is shown blended over its visible photograph, the view currently rewrites the image's own transparent colour to palette entry 0, and switching the blend off clears it to none. That change sticks to the picture. Remove Transparency then looks enabled, PNG and GIF files come out with a transparent entry the user never chose, and a transparent colour the user did pick is lost. Showing the photograph through entry 0 should only affect what the window draws. The picture's own transparent colour should stay exactly as its user set it, whether or not the blend is on.

Right now `UpdateBlend` decides whether the blend shows, which is when `IsWithBackGround()` and `IsMixDisplayOn()` are both true. It also calls `SetTransIndex(0)` or `SetTransIndex(-1)` on the image whenever it has a background. `OnUpdate` calls it before `RebuildPicture`, and `RefreshPicture` calls it on every paint. `RebuildPicture` then reads `GetTransIndex()` through `ImageToQImageClear`. So drawing is the thing that mutates the document, and the mutation leaks into saving and into the menu state. That is also why `RefreshPicture` and `ShownPicture` need non-const `CxImage&`.

The fix is to make the see-through index purely a drawing parameter. I'll turn `UpdateBlend` into a static, const predicate `IsBlendShown` that only answers the question. I'll give `ImageToQImageClear` an explicit clear index and pass the blend's fixed entry, a `CxImage::kMixSeeThroughIndex` constant. The function must ignore indices below 0 or above 255. I could keep the trans-index route and just restore it after drawing, but that is fragile: a save or a menu update that runs between paints would still see index 0. `RebuildPicture` can decide the blend on its own now, so the pre-call in `OnUpdate` goes away. `RefreshPicture` and `ShownPicture` become const, which proves the image is untouched.

Other callers rely on the old side effect. The preview's `BuildPicture` sets `SetTransIndex(0)` and its paint clears via the trans index, and the blend tests do the same in `Compose`. Both need the explicit index instead. The non-blend path still uses plain `ImageToQImage`, so a picture's own transparent colour doesn't appear in the window. I'm assuming that is intended. Tests should pin down two things. First, a blended picture with its own trans index (say 200, or none) renders identically, and that index is unchanged afterwards. Second, an end-to-end flow of linking a photograph, showing it and deleting the link leaves Remove Transparency disabled and writes opaque PNG/GIF files with the window's colours.